Every read of the current time source probably goes through shared state, so threads reading it in tight loops contend with each other. Reads should touch only the reading thread's own memory. A replaced source must still be freed once its last reader lets go, even if some thread that read it has gone idle. Reads made late in shutdown must still return the source in use.

Today Current() probably hands out the shared pointer through one shared spot, so every read writes the same count or lock. My plan is for each thread to keep its own copy of the pointer, with its own reference count, and hand out copies of that. The obvious cheaper version is a thread_local copy that each thread refreshes lazily on its next read, but an idle thread would then pin a replaced source forever. That breaks the promise at the top of the file. So SetCurrent has to take every thread's copy away, and a thread's copy must go with the thread.

The awkward case is a read during the thread's last destructors, or in handlers that exit() runs after them. There the thread's copy may already be gone, so the read falls back to the slower shared path. I will document all of this in the header comment.

The tests need two cases. The first runs many readers against a thread that keeps replacing the source, plus one idle thread, and checks that every read is live and that no replaced source stays alive once the readers let go. The second makes a read in an atexit handler and checks it still gets the source in use.